The translation code can build the token, the address, the body and the reply reader for one request, but nothing actually sends a request. The article workers therefore have no shared way to translate a text from Chinese to English and back. They need that round trip. It should go direct or through the forwarding proxy, depending on the proxy checkbox and the order number and secret typed in the window. A failed step should be retried a few times. The window's status text should report which step succeeded or failed. Many workers must be able to translate at once without interfering with one another.

At present the module only prepares request pieces. `MakeToken` produces the "tk" value. `TranslationAddress` takes an `int` direction, with 0 for Chinese to English and 1 for English to Chinese, and returns empty text for any other value. `TranslationBody` percent-encodes the text as UTF-8 after "q=". `ReadTranslationReply` always parses with `JsonDocument::Variant::kTranslation`. No caller in this module sends anything, so each worker would have to put the request together itself. The integer direction also lets any number through to the address builder.

I first replace the integer constants with an `enum class Direction`. The explicit values 0 and 1 stay, so the address queries do not change. The empty-address guard stays as well: a `static_cast<Direction>(2)` or `-1` still gets empty text back, and no request goes out. The tests that called `TranslationAddress` with 0, 1, 2 or -1 need the enum or a cast. The service test helper takes a `Direction` too.

Next come two single-request calls. `Translate` posts to the address with `HttpClient` and reads the reply in the usual way. `TranslateProxied` builds the same POST through a small helper, so the method and the body are written only once. When `选择框4` is checked, it adds the signature headers from `ProxySignature`, built from the order and secret boxes and the proxy endpoints. It then sends through `ProxiedHttpClient`. I read the checkbox and the two texts at each call rather than caching them at startup. That way a change in the window applies from the next request, and no shared state sits between threads. Every call builds its own options and its own `JsonDocument`, which is what lets many workers call at once. The proxied reply is read with `Variant::kGeneral`. So `ReadTranslationReply` gains a variant parameter, with `kTranslation` as its default, so existing callers keep their behaviour.

The round trip is `TranslateText`. It goes Chinese to English, then feeds that English back for English to Chinese. Each direction goes through a retry helper that calls the attempt up to `kTranslationAttempts` (3) times and stops at the first non-empty result. After every attempt that gives nothing, it waits `kTranslationRetryWait` (200 ms). On an empty English result the status becomes the English-failed text and the return is -1. A later step does not run on empty input. Otherwise the status moves to the English-done text before the Chinese step starts. A failed Chinese step sets its own failure text and returns -1. Only on full success is `output` written and 1 returned. I clear `output` at the start, so a failed call never leaves an old translation in place.

I pass the wait in as a `RetryWait` function instead of sleeping inside the helper. The program's own overload passes a wait built on `PumpingSleep`, which keeps the window's events flowing while a worker backs off. A test can pass a lambda that only records the durations, so it does not sleep for real. I could have put the retry loop at each worker site, but keeping it here gives one place for the attempt count and the status texts.

Tests should pin down several things. The address for each enum value must stay the same, and out-of-range values must still give empty text. With an injected wait, a service that fails every time should cost exactly three attempts in the first direction and report the English-failed status. If the second direction fails, the status should be the Chinese-failed text, -1 should be returned and `output` should be empty. A full success should give status `kChineseStepDone` and the round-trip text. I also still need to check how `ProxiedHttpClient` behaves when the box is unchecked, to confirm it really goes direct then.